Every request served without a token re-parses the Host field and builds an address from it. Every scale read rebuilds its JSON answer from scratch. Clients repeat the same Host and poll the same scales constantly, so the web API does needless work per request. That work should be avoided without changing any answer.

Right now HostLocal strips the port and brackets from the Host field on every call. It compares the result against "localhost", then builds a QHostAddress to check loopback or the listening address. Yet a client keeps sending the same Host, so I split the parsing into NomeLocal and keep the last host seen and its outcome in mutable members. A single-entry memo fits here, since one repeated value is the common case and a full map would grow without bound. SetValores changes FEnderecoEscuta, so it must reset FUltimoHost, or a stale "local" verdict survives a reconfiguration. Caching only makes sense with no token, and that path keeps returning early.

The scale endpoints stop going through ObjetoBalanca and RespostaJson. They take text from a TJsonBalancas member and answer with a new RespostaTextoJson that takes ready JSON bytes. Tests should show that repeated, changed and bracketed or ported Host values still give the same answers.